The header lines are described in three places: the header block writer, the reader of the instrument's file, and the reprocess reader of our own TDM and FDM files. Each place keeps its own keywords, unit lengths and line order. These copies already differ where they legitimately should, such as the counter period keyword and RPMmax's unit. Nothing stops them from drifting apart where they should agree, and then a reprocessed file would be misread without any error. I want one description of the header lines that all readers and the writer follow. The unit cuts each file form uses must stay exactly as they are today.

The reprocess reader keeps its own kParameterFields table for states 5 to 14: G= with a cut of 6, Rext=, Rint= and L= with 2, and the rest with 0. It handles "Counter period=" as a separate case, using a literal keyword length of 15 and a cut of 2. The four filter settings are four hand-written cases. Each one repeats the keyword, the HeaderSetsFilter check and, for the two lengths, the TruncateClamp bounds. Date and time skip a literal 5 characters. The instrument reader keeps a nearly identical kVbtFields table. The only difference is that RPMmax carries a cut of 3 there, because the instrument writes "rpm" and our header block writes no unit. It also reads its counter period from "Fmux=". The writer builds the same lines a third time.

The root problem is that the line order, the keywords and the units have no single source. I will move them into shared tables: kParameterLines, with the counter period as its first entry followed by the ten parameters, and kSettingLines for the four settings. Both readers and WriteHeaderBlock will use them. The difference between the two file forms becomes a HeaderForm argument, Block or Instrument, passed to ReadParameterLine. A second table per file would only bring back the duplication I am trying to remove. WriteHeaderBlock will take the params and settings instead of the whole AnalysisRecord, so it can walk the same tables. Its callers need to be updated, and the writer's output should still be checked line by line against what it produces today.

In this file the hard-coded states shrink. kFirstParameter, kRPMmax and the individual setting states go away, and besides the title, date and time states only kCounterPeriod, kFirstSetting = 15 and kLastCommonState = 18 remain. Two static_asserts tie those numbers to the table sizes, so if a line is added to a table without moving the states, the build fails. The RPMmax default-threshold rule now compares pl.field against &HeaderParameters::RPMmax rather than a state number. Date and time skip the length of kDateKeyword and kTimeKeyword instead of 5. It still needs a look whether those keywords are exactly five characters long, so that the stored text does not change.

Today the missing counter period is reported through a sentinel state of -1, which each caller translates into CounterPeriodMissing. Once ParseCommonHeader returns a HeaderStep, the event can travel directly with the unchanged state. Only the counter period aborts. Every other parameter and setting line is still waited for in turn, returning the same state. ReadSettingLine needs checking to confirm it still honours HeaderSetsFilter and the truncate-then-clamp of the two lengths.

The FDM parser's default branch passes any state its switch does not list into the common parser. The old common parser indexed the parameter table with state minus 5 without any bound check. I will make that branch break for states above kLastCommonState, so a stray state can no longer read past the parameter table. The title check after the switch still resets to kAfterTitle as before.

Tests should pin down the unit cuts per form, because that is where a shared table could quietly break. For the header block, run through both the TDM and FDM parsers: "Counter period=0.25uS" gives 0.25, while "Counter period=0.25" gives 0 because only "0." is left. "G=1234567" gives 1. "A_SLOT=3.0degrees" gives 3 with the unit left on. "RPMmax=6000" gives 6000. Each line should advance by one state. For the instrument form: "RPMmax=3000rpm" gives 3000 and "RPMmax=3000" gives 3. The existing missing-counter-period abort should keep passing.